The overlay's frame benchmark can only time a whole viewport refresh. The embedded host gives one call that runs prepareForDraw and then addUIDrawables for every view, so a regression can't be traced to either phase. Benchmark users want the time of each half reported per frame. That needs a way to drive the two halves of a frame separately from harness code. With one view, running them back to back must do exactly what the whole-frame call does. Drawing when nothing is prepared must draw nothing, and nodes deleted between the halves must be skipped.

Right now the harness header declares only drawFrame. Behind it, FrameDriver::drawFrame does the whole frame in one pass. It recycles the previous frame's recorded calls. It pairs the live plug-in nodes with their overrides, creating any that are missing. Then, for each view that has a live camera, it runs prepareForDraw on the nodes that need it and addUIDrawables on those prepared. A benchmark wrapping that call gets one number, so the prepare cost and the draw cost can't be told apart.

I'll expose two public halves in the harness header, prepareFrame and drawPreparedFrame, with matching statics on FrameDriver. I'll keep drawFrame as it is for existing callers. Inside, I'll split the work into collectDrawable, which does the recycling and pairing, and prepareView, which returns the indices to draw in one view. prepareFrame runs prepareView for every view first and stores the result in a pending-frame record: the paired drawables plus a list of prepared indices per view. drawPreparedFrame then walks that record and calls addUIDrawables. Because all views are prepared before any is drawn, the order differs from drawFrame when there are several views. The header comment will say that the pair matches drawFrame exactly only with one view. I could reorder drawFrame to match, but that would change semantics existing tests may rely on, so I'll leave drawFrame's per-view interleaving alone.

The gap between the two calls is where the edge cases live. A caller may call drawPreparedFrame without a prepareFrame, or twice in a row. Either way it should draw nothing, so the pending record has to be cleared once it is consumed. Plug-in code, or the test itself, may delete a node between the halves, or the module may be unloaded. So before drawing, each entry is rechecked through liveSlot, which requires the node to be alive and to still have a frame slot with an override. The camera can die in between too, so the view's camera liveness is checked again at draw time.

Draw-time code now needs host-private state that used to be read inline: whether an override is always dirty, whether a record is deleted after use, and addUIDrawables going through a recording draw manager. I'll add these as FrameDriver statics so the split helpers can reach them.

In the benchmark, each iteration will time the two calls with steady_clock and report prepare_us and draw_us per frame. Tests should check three things. With one view, prepareFrame followed by drawPreparedFrame records the same drawCalls and userData as drawFrame. A lone drawPreparedFrame records nothing. A node deleted between the halves is skipped without a crash.